Some source lines run past the column limit we want, and access specifiers sit flush left instead of indented. The code should be reformatted to one consistent style, with long lines wrapped and no change in behaviour, so that diffs stay clean and the code reads evenly.

In RegisterSharedCommands, the registration of commands::kOptionsDisplay is one call. With the "all &=" prefix and the lambda that calls doc.OnDisplayOptions(), it runs longer than the neighbouring calls for EditDescription and OnInitialize. The limit probably sits near 100 columns, judging by how the other lines wrap. The fix is to break after "all &=" and put the Register call on its own continuation line, which is what a formatter does with an over-long compound assignment. The arguments stay exactly as they are.

This is only layout. The entry.kind argument, the command id and the lambda keep their meaning, and the function still returns all. The same reformat touches other files too: public, protected and private get a two-space indent, and long declarations and test expressions get wrapped. No test should change its outcome. A plain build and the existing suite are enough to confirm it.